Smart cut goes wrong on H.264 sources that use open groups of pictures. In such a stream, some pictures are decoded after a key picture but shown before it, and they rely on the group before. Today smart cut still copies from those key pictures, so the result can play with broken or misplaced frames at the seam. Such sources should come out correct: the requested span is kept exactly, and groups are coded again when copying them is not sound. The command-line `trim --keep-codecs` route also needs checking. It should report what it copied, and it should refuse `--smart` together with `--mp3`.

At present `MakePlan` chooses where the copied run begins. It scans from `decodeHead` and takes the first packet marked `Key` whose `Pts` lies at or after `plan.FirstPts` and before `plan.EndPts`. `Key` comes from the demuxer's `AV_PKT_FLAG_KEY`. The comment there already says every copied group must be closed, meaning no picture decoded after its key picture may be shown before it. Nothing enforces that, though. The packet key flag only says a decoder can start there. For an x264 stream with open-gop, that flag is probably also set on non-IDR intra pictures, whose leading B pictures reference the previous group. Copying from one of those while re-encoding the part before it leaves the leading pictures pointing at frames that no longer exist, and their display order mixes with the coded head.

One fix would be to infer closedness from timing: walk the packets after each key and check whether any has a lower `Pts`. That relies on timestamps being faithful and adds extra bookkeeping. I would rather ask the bitstream. In H.264 an IDR picture (NAL type 5) starts picture order afresh, and nothing after it may reference anything before it. So I'm adding a `Fresh` field to `TPacketInfo` and letting only fresh packets begin the copy. For H.264, `Fresh` means key plus an IDR slice in the packet. For other codecs it stays equal to `Key`, so the MPEG-4 behaviour doesn't change. The cost is that a closed-GOP stream whose key pictures are plain I slices will no longer copy. That is a loss of speed, not of correctness, and I accept it.

The packet check, `HoldsIdr`, has to handle both packagings. MP4 and Matroska carry length-prefixed NAL units, and transport streams carry Annex B start codes. So it takes the `TNalForm` read once by `ReadNalForm` from the video stream's codecpar before the read loop and keeps it in `FForm`. In the length-prefixed walk it must stop on a zero length or a length running past the packet, returning false instead of reading out of bounds. An IDR slice may also follow SEI or parameter sets in the same access unit, so it must scan all units, not just the first. Scanning for three-byte 00 00 01 start codes also catches four-byte ones.

The `from` search is the only place that switches from `Key` to `Fresh`. `decodeHead` still uses plain keys, which is right, because the decoder may start at any key picture for the re-encoded parts.

For tests, I'll add an open-GOP H.264 source built with libx264, two B frames and `open-gop=1`, and a case over the 1100–4420 ms span. It should keep frames 27 through 110 with zero pictures copied, which pins the whole span to re-encoding. The existing H.264 MP4 and transport-stream cases must still copy 50 pictures, which shows IDR detection works in both forms. I'll also cover the command line. `trim --keep-codecs --start 1.1 --end 4.42` on the H.264 clip should exit 0 and report "50 pictures copied, 33 coded again". It should play without errors as H.264 with 83 frames from 27 to 109. `trim --smart --mp3` should exit with status 2, mention "not with --mp3", and leave no output file.